The outline pane keeps its own hand-built copy of the project outline: it creates a widget item per element, tracks them in a private node-to-item table, and stores a raw pointer to the item whose text the editor holds. Every outline command has to be mirrored into that copy by hand, and any slip leaves stale pointers or items that no longer match the document. The pane should instead show the outline the session maintains, so it cannot drift from the document. Behaviour must stay the same: items open expanded, selection survives moves, deletion picks the same neighbour.

Today VellTreeView is a QTreeWidget and a private SessionObserver. Each item is a NodeItem that registers itself in m_items when built and unregisters in its destructor, so the node-to-item table stays correct however an item dies. outlineAboutToChange and outlineChanged call RemoveItemsOf and AddItemsOf to mirror each command, and DestroyItems tears subtrees down deepest first without recursion. m_hSelectedItem is a bare QTreeWidgetItem pointer, and callers pass InsertFirst() as a sentinel to AddNodeToTree. That is a lot of machinery whose only job is to keep a second copy of the outline in step with the document.

The underlying problem is that the widget owns its data. Anything that holds an item pointer across a command, such as m_hSelectedItem or the local pointers in OnTreeDelete, has to trust that the observer callbacks did exactly the right thing. I want the items to be rows of a model that follows the session itself, so the view becomes a plain QTreeView, items become QModelIndex values, and the held selection becomes a QPersistentModelIndex that Qt keeps valid or invalidates for me. I considered keeping QTreeWidget and only hardening the hash, or filling a QStandardItemModel. Both still mean copying the document into items by hand. A model that reads the document directly removes the copy altogether, and the node lookup moves into the model as indexOf and a static NodeOf.

The view still has a few duties of its own. New rows must open expanded, as items always have, so I connect rowsInserted to an OnRowsInserted that expands them. The model announces each command before and after applying it. A move removes rows and inserts them elsewhere, so a persistent index on the edited item would turn invalid partway through. Before the command I remember the node in m_editedNode and the current m_bDeleting in m_bWasDeleting. Probably I also hold m_bDeleting set while the rows shuffle so OnSelChanged ignores the interim selection changes. After the command I find the node's index again and select it, or leave nothing selected if the node left the document. Edit triggers go off so the model's rows cannot be renamed in place, and the destructor disconnects the selection model so no late selection change reaches a half-destroyed frame.

Deletion keeps its contract. OnTreeDelete works out the next sibling, else the previous one, else the parent, from row() and rowCount(). It keeps both that target and the deleted item as persistent indexes, so they survive the remove command. If the removal fails and the node stays in the document, the item still goes, as it always has, through DeleteTreeItem, which now takes an index; an invalid index clears everything. MakeNewChild branches on whether the held index is valid instead of on a null pointer.

Other code has to follow: ItemOf, GetSelectedItem and NodeOf return or take indexes, FillXMLTree and AddNodeToTree disappear, and RefreshTree's comment promises expanded items. Callers in the sync and save parts that read item text probably need to read it through the model now, and that still needs a look. The tests stop walking QTreeWidget and use small helpers to read top-level items, children and titles from the view.

Tests should pin down that the outline text after loading kThreeChapters is unchanged, that every item is expanded, and that moving the selected item keeps it selected with the editor text intact. Deleting must select the same neighbour as before, and a failed removal must still drop the item. Clearing with an invalid index must leave an empty tree and no held selection.